When a unit stores a sent file quickly and sends its confirmation in the same chunk as its last XMODEM ACK, the loader misses the confirmation and reports the transfer as failed. Confirmations that arrive immediately behind the last acknowledgement should be recognised, so fast units report success reliably.

Today VkcLoader::Send runs xmodem.FinishSend and only afterwards calls channel.Transact with keep set to false to wait for confirmation_. Anything the unit sent before that point is probably not kept. If the confirmation rides in the same chunk as the final ACK, it arrives while FinishSend still owns the port, and Transact with keep false starts fresh and never sees it. Lengthening the wait would not help, because the bytes are already gone.

So the connection has to start keeping incoming data before the end of the file. I'll add BeginCollecting on the connection. It clears match_, reply_ and progress_ and sets collecting_. I call it just before FinishSend, and only when result_ is still 0 and a confirmation is expected. Then the confirmation Transact passes keep as true, so it checks what was already collected before it waits. On the cancel path nothing waits for the collected data, so it probably just gets dropped; I still need to check that collecting_ gets reset there.

For the test, the sim gets a confirmAtOnce fault that skips the store delay. The test sends a small image several times in a row and checks that GetResult is 0 on every run, so the fix doesn't depend on timing.